The sun, moon, planet and coordinate-conversion routines hand back results through reference or pointer out-parameters, so every caller must declare zeroed scratch variables first and then copy them into its own structures. Callers should instead receive each place or direction as a returned value, and an out-of-range planet index should plainly yield no result rather than silently leaving the caller's variables untouched. The sky listing must produce exactly the same places as it does now.

In this file, bodyPlace declares a BodyPlace and lets moonPosition write radians straight into its fields. For planets it zeroes raDeg and decDeg, calls planetPosition by reference, then wraps the right ascension with angleMod and converts both to radians. skyPlace does the same dance with azimuth and elevation around equatorialToHorizontal. Once the header gives these functions value returns (a two-field equatorial place, a horizontal place, and an optional for the planet call), both helpers shrink to building and returning their results directly, and the scratch variables disappear.

The edge case to keep is planetPosition with an index outside 1..9. Today it leaves the pre-zeroed raDeg and decDeg alone, so bodyPlace returns angleMod(0, 0) scaled to radians and a zero declination. Taking value_or on a default place reproduces that exactly. I could propagate the missing case upward instead, but the listing probably only passes valid indices, and changing bodyPlace's contract belongs to a separate change. Units stay as they are: the moon already gives radians, the planets give degrees. The sun functions, the other callers and the almanac tests also need converting. Tests should check that the listing's azimuth and elevation for each body match the current values, and that an invalid index still yields the zero place.